A view controller pushed with hidesBottomBarWhenPushed still shows the tab bar under it. The tab bar controller has no way to hide its bar, so a pushed detail screen keeps the bar and loses that space. The bar should hide while such a controller is in the stack, with the content filling the freed space, and return when it leaves.

Right now UITabBarController always shows its bar. contentFrame gives the selected child the height from the top down to bar->frame().origin.y, so the child always stops above the bar. I'll add a public setTabBarHidden, with a getter, that keeps a barHidden flag. When the bar is hidden, contentFrame returns the full bounds height. The call can come before loadView, so the flag has to live apart from the bar view: loadView applies it to the new bar, and the setter returns early when bar is still null. When the value does change after load, I hide or show the bar and reset the shown child's view frame to the new contentFrame. I check that the selected controller and its view exist first.

The caller is the navigation controller's showTop. It needs tabBarController() to walk up the parents, through a virtual asTabBarController. Tests should check the child's frame height in both states, a setting made before the view loads, and that a repeat call does nothing.